When two copies of this program are connected, sending a folder loses its structure and the files arrive flat. Files above the size limit are refused. Nothing confirms that a file arrived intact. The sender should be able to use whatever both peers agree on for a list: folder paths, large files, and a per-file checksum the receiver can check. Lists sent to an ordinary peer should travel exactly as they do today.

Today the file sender takes one list of full paths through Requested. It names each file on the wire by way of WireFileName(path). It refuses any file larger than MaxSendSize. It stores the size in a 32-bit FileSize, so neither folder paths nor big files can travel, and there is no digest. The worker now works out a set of agreed capabilities and puts a list-mode frame in front of the SendRequest. The sender therefore has to remember, per request, which mode the list uses and the names it goes by. I am keeping RequestedNames and RequestedMode beside RequestedFiles and moving them into Names and Mode when the peer accepts. I give both new parameters defaults so existing callers that send flat lists still compile and behave the same.

A private WireName(index, refusal) picks the folder-relative name only when CapFolders is on and the counts match. Otherwise it falls back to the plain file name. When CapVerify is on, a FileHasher reads the file from disk alongside the sending, and Digest holds the result so the digest frame can go out before End. CloseCurrent has to stop the hasher as well as the block stream. Tests should pin down several cases: a mismatched names list falls back to flat names; a file over the limit goes through only with CapBigFiles; the digest arrives after the last block; and mode 0 leaves the frames unchanged.